During Get All Files the wait cursor is set for the whole application, so it also covers the downloading indicator and its Cancel button. The user cannot tell where to click. The wait cursor should appear only over the main window that is waiting, while Cancel keeps a normal pointer.

Right now OnGetAllFiles calls QApplication::setOverrideCursor(Qt::WaitCursor) after it begins the application-modal progress window, and EndGetAllFiles calls restoreOverrideCursor. An override cursor applies everywhere, including the indicator that holds Cancel. So the one control the user can use during the download shows the wait cursor. I'll put the cursor on the dialog itself with setCursor(Qt::WaitCursor) and clear it with unsetCursor in EndGetAllFiles. This matters because the progress window's cursor does not inherit from the dialog. Pairing stays simple: unsetCursor doesn't stack the way override calls do, so there's no count to balance if EndGetAllFiles runs from both the cancel path and the finish path.

Tests that checked QApplication::overrideCursor() have to check the main window's cursor shape instead. While downloading, they should require Qt::WaitCursor on the window with no override cursor set. After the finish and cancel paths, they should require that the window's cursor is no longer the wait cursor. Message boxes shown during the wait should also show a normal arrow. That is handled where queued boxes are shown, so that code still needs a look.